When `set_mask` refuses because the state is busy, or when loading the mask fails, the error is currently reported as a problem with the "mask" argument. Only a failure to convert the argument itself should be attributed to "mask". The other failures should surface as their own errors, so that callers are not misled about what went wrong.

Right now `set_mask` calls `extract_and_load_mask` inside `convert_argument("mask", ...)`. It also passes a callback that calls `sole_state(record.inner)`. So three things run under the argument-conversion wrapper: extracting the input from `slots[0]`, the busy check done by `sole_state`, and loading the mask. That wrapper probably rewrites any exception as an error about the "mask" argument. A busy refusal or a load failure therefore looks like the caller passed a bad value.

I'll split the work into three steps. First, only `extract_mask_input(slots[0])` runs inside `convert_argument`, and it produces a `MaskInput`. Next, `sole_state(record.inner)` is called on its own, so a busy refusal reports as itself. Finally, `load_mask_input(input, slots[0])` runs outside the wrapper. The busy check still comes before the load, as the old callback ordering intended. The None branch is left alone.

`extract_mask_input` and `load_mask_input` need to exist wherever `extract_and_load_mask` lives, and other callers of that function still need a look. Tests should check three things. A malformed mask still gives the argument error. A busy state gives the plain busy error, not the argument error. A load failure is not labeled as the "mask" argument.